The Tolvane push button is not described to screen readers or other assistive tools. Today it offers no role, no name, no pressed state and no action. It should read as a push button named by its caption. A latched button held down should read as pressed, and tools should be able to click it the way Space does.

Right now TolvaneButton::Class() only builds the ClassInfo through DescribeControl and adjusts the events note, so the accessibility model has nothing to go on for this control. The other controls are getting declarations on c.accessible, and the button should follow the same pattern. The role is always PushButton. The name comes from the "Caption" property, which the model probably strips of its access-key marker when it reads it out. A plain button is never pressed. Only a latching one is, so pressed returns true only when Catch() is not BooleanFalse and IsDown() is not BooleanFalse. A non-latching button held under the mouse should not read as pressed.

For the action I choose SpaceKey instead of MouseClick because Space is the keyboard route that raises Click, and it matches the check box's toggle. A test should check three things: the role and name come from the caption, pressed flips only in catch mode, and the "click" action sends a Space key.